Two programs can end up driving the same RS-485 line at once. QSerialPort locks a device only by the name it was opened under, so a device reached as ttyUSB0 and again through another path is not seen as busy. Between the steps of a multi-step operation the port is also closed, so another program can take the line in the middle of a transfer. A command-line run should own the line from start to finish. When the line is taken, the open error should say which process holds it.

Today QtSerialPort::Open sets the port name to DevicePathFor(name_) and calls QSerialPort::open. The only exclusion comes from QSerialPort's own lock, and that lock is keyed by the name as typed. A bare name like ttyUSB0 and a full path to the same device are two names to that lock. Nothing survives Close either. Link closes the port between an operation's steps, for example after a failed send, so the line is free for anyone during that gap. I want a second lock, a LineLock member, keyed by the device path. It is taken before QSerialPort opens the device. When the name has no '/', I prefix it with "/dev/" so it matches how QSerialPort resolves bare names. COM ports are not locked by this. Acquire throws LineInUse, which carries the holder's process id, and Link is being extended to show that text after the port-open error.

The difficult part is deciding when to release. There are three reasons to keep the lock: the port is open, the engine has asked to hold the line, or the program claimed it. So there is one release point, LetGoOfLineIfFree, which releases only when none of those apply. It runs after Close, after either failure path in Open, and after the queued error handler has closed a failed port. HoldLine(bool) overrides the SerialPort interface. Link calls it before each Open with OperationMode != omIdle, so a single request holds the line only while the port is open. ClaimLine is for command-line runs. It acquires the lock at once and sets claimed_, and the lock is then kept until the port is destroyed. I rejected the simpler idea of never closing the port between steps. Link deliberately closes on send failure, and that closing also clears adapter state.

SetPort needs care. A new name may point to a different device. If we only hold the line, the old lock has to go before the next Open takes the new one. A claimed line is the exception: that lock stays.

While I am here, DrainDeadlineMs and ConfigTransfer both work out the time bytes spend on the wire with the same arithmetic: 10 bits per byte, rounded up, and a baud of 0 treated as 1. That arithmetic moves into LineTimeMs in line_rates.h. DrainDeadlineMs becomes LineTimeMs plus kDrainMarginMs. Link's ArmResponseTimer now adds the line time itself, so every response timeout counts from the end of the frame on the line. The firmware-upgrade tests should expect the interval plus LineTimeMs at the loader's rate.

Tests should check these points. An Open that fails still releases the lock unless the line is held. Closing while held keeps the lock, and setting the hold to false then releases it. A claimed line survives both Close and SetPort. Two names for the same device collide. SimulatedLine gets heldBy, so the engine can be shown to report the holder's text after the open error. It also records held, so tests can check that Link holds the line during an operation and not for an idle single request.